With wrapping on, a text layout keeps a second full list of line starts even when no line is wider than the available room. In that case the list is identical to the hard line starts, so a large file's line index is held twice in memory for nothing. The duplicate should not be kept when nothing wraps.

Right now buildWrapped always fills wrappedStarts_, reserving about one and a half times the hard line count, and runs wrapRange over every hard line. When maxWidth_ fits within the room, wrapRange only copies hard_.starts back out. So the cost is a full second vector of qint64 per line plus a pass over the whole text. I can know this up front from maxWidth_, so I check it before doing any work. The check is maxWidth_ <= room - 0.5, which uses the same half-unit margin wrapRange uses. If the two margins disagreed, a line right at the limit could wrap in one path and not the other.

When nothing wraps, I set a new noneWraps_ flag in the header, clear wrappedStarts_ though its capacity is kept, and make lineStarts return hard_.starts. Setting wrappedRoom_ has to move to the top of buildWrapped, because the early return would skip it at its current place at the end. wrapBuilds_ still counts the build as before. A test should pin down three things: lineStarts at a wide room equals the hard starts, a narrow room still wraps, and going from wide to narrow rebuilds correctly.